Macsim has two sets of UTF-16/UTF-8 conversions: the Pascal-string header declares one, and MacUnicode.h declares the other. One set is strict about lone surrogates, the other silently substitutes. Keep one set in MacUnicode.h. Window titles and menu text should still show U+FFFD for an unpaired surrogate rather than failing.

The Pascal-string header declares a string-returning Utf16ToUtf8 that turns an unpaired surrogate into U+FFFD, plus a Utf8ToUtf16 taking a std::string. MacUnicode.h already has Utf8ToUtf16 over a string_view and a bool Utf16ToUtf8 that returns false on a lone surrogate. That is two encoders that can drift apart. I'll drop the duplicates from this header and include MacUnicode.h instead, so Pascal-string users keep seeing the conversions. Existing std::string callers of Utf8ToUtf16 should bind to the string_view overload. The matching definitions beside FromPascal probably need deleting too.

Display text still wants substitution, so SetWindowTitleWithUnicode, SetMenuTitleWithUnicode and AppendMenuItemTextWithUnicode need a lossy variant. Rather than copy the loop, I'll make the encoder private, give it a lossy flag, and pair a surrogate only when a low one follows. Every other surrogate either fails or becomes U+FFFD. Tests should cover:
- a high surrogate at the end;
- a high surrogate followed by a non-low unit;
- a lone low surrogate;
- a high, high, low sequence, where only the last two pair;
- valid pairs still giving four bytes, in both modes;
- the strict form still returning false.